When the daemon runs under a file-size limit, from ulimit -f or a service manager's limit, the first write past that limit ends the whole process, and every live client stream goes with it. This can be a metrics CSV row or a line of the daemon's own output going to a file. A size limit should behave like a full disk. The daemon should keep serving and count the metrics rows it loses. The CSV file should stay whole and end with a complete row. Output lines past the limit should be dropped without holding anyone up. SIGTERM should still end the daemon in order.

Today the daemon ignores SIGPIPE so that a vanished peer cannot end it, and the banner test checks exactly that. SIGXFSZ is left at its default disposition, which terminates the process. Under RLIMIT_FSIZE, the write that crosses the cap stores what fits. The next write then raises SIGXFSZ, and the kernel kills the daemon. The EFBIG path never gets a chance to run. The metrics writer already knows how to treat a failed write as a full disk. Its unit tests simulate that with a scoped cap that ignores SIGXFSZ, so the daemon is the only place that lacks it.

The fix is to ignore SIGXFSZ beside SIGPIPE at startup, so that writes past the limit fail with EFBIG. I could install a handler instead, or compare each write against getrlimit beforehand. A handler buys nothing over ignoring: the error arrives through errno either way. A pre-check is racy and would have to be repeated for every file the process writes.

Ignoring the signal raises three follow-on problems. First, ignored dispositions survive exec, so any command launched through runCommand would inherit them. A child there should die on SIGXFSZ like any program, so runCommand has to reset both signals to their defaults in the child. Second, the write that crosses the cap leaves a partial row behind. The metrics writer has to cut the file back to its last whole row, probably with ftruncate, and the truncation failing needs unit coverage too. Third, the logger writing to a capped output file must drop lines and not block or retry.

The lost-row error lines pass through a rate limiter. So the first line reports one row lost so far, and later lines within the same interval are held back. The test therefore has to keep sending utterances until a second line of its own appears. It should not simply wait a fixed time. It must also avoid spinning, so after each utterance it waits for the next "wrote to csv file" or "failed to write to csv file" event. Rows that pipelines hand in while shutting down are lost the same way, and the file has to stay whole across the exit as well.

The end-to-end tests need the daemon under a 4096-byte limit in a temporary directory, with stub speech and translator services. Metrics should be written every second, and the client should use a pipeline with a 300-character id and two targets so that a few rows reach the cap. The test harness probably needs a way to set the child's file-size limit and to redirect its output to a file. I still have to check what DaemonProcess offers for that.

The tests should pin down several things. The daemon ignores SIGXFSZ. Every utterance is answered before and after the limit is reached. The first lost count is 1, and the counts strictly increase after that. The CSV file holds at most the limit and ends in a newline. Its header starts with "date,time,intervalSecs," and each row has 14 commas. The file is still whole after SIGTERM. Shutdown must be orderly: exit code 0, "D/T1: shutting down" appearing before "D/T1: done!", and neither "left to the exit" nor the watchdog abort in the output. A second test sends twenty utterances with output going to a file. It expects the file to be exactly at the limit, and the daemon to keep answering and end in order.